Our tests can tell when a second workstation is blocked waiting to write only on the server. On a SQLite file they cannot, so the "added at two workstations at once" tests cannot time the second add to land while the first still writes there.

Today the fixtures offer only `waitsForALock(backend)`, which polls `pg_locks` for an ungranted lock requested by that server connection and gives up after a far-off watchdog. On a file there is no such view. A writer waiting for the write lock instead marks itself on the turn file beside the database (see db/FairWait.cpp), so I need one helper that looks in the right place for either backend. I am declaring `waitsToWrite(backend, file, answered)` next to the old one rather than widening it, because the old signature has no file.

The other workstation may never wait at all: it can find the row and be refused, or go straight through. So the helper takes an `answered` callback. It asks it between looks and returns false as soon as it is true, instead of running out the watchdog. That callback is a `std::function`, so the header needs `<functional>`. A missing turn file must read as "not waiting". The concurrent-add tests (setup, price, price list) should pin down that the second add waits and is then refused in words.